MICRO modules in a patch always hear silence: the audio callback publishes zero as the input sample on every frame, so a patch built around a microphone does nothing useful. The editor also has no way to show an oscilloscope of what the patch is producing. I want playback to also record from the default input device when there is one, feed that recording to MICRO modules, and offer the editor a live view of the summed output per frame. Without a recording device, or if none arrives in time, playback should still go ahead, just without input.

Right now audio_pump::callback renders each frame by ticking the generators, then writes current_input_sample = 0, so MICRO never receives anything. Stream setup is probably duplicated wherever the pump is driven. I will give the pump an input pointer to a capture ring. The callback reads it once per buffer and advances one position per frame, publishing ring->left(p) after the tick so MICRO hears it from the next frame on. The copy from the recording only happens when the first generator actually contains a MICRO, because most patches have none and the read should not cost them anything.

The callback reads input only while it holds the patch lock. So attaching and detaching must also happen under patch_edit while a stream runs, and the ring must be reset only after recording has stopped. Starting and stopping need a fixed order and fixed exit statuses, so I am putting them in pump_start and pump_stop instead of leaving them to each caller. Create and play the stream, printing "Error!" and the error text and returning status 1 if that fails. With no recording driver, say so and play on. If the recording fails to start, close the sound system and return -1. Otherwise build the ring, attach it, and wait up to record_wait_seconds for the first frames. stream_callback is a static trampoline in the shape the sound system expects.

For the scope I only add a seam: scope_view, scope_zoom, and a function pointer called on the audio thread with the frame's sum and the buffer's frame count. It must not block there. Tests should check three things. A MICRO patch with a filled ring hears the ring's samples one frame late. A patch without a MICRO leaves the ring unread. A null input still gives zero.